The calibrated columns of the measurements table are built in the core measurement code, while the rest of the table (the header, the file, frame and id columns, CSV quoting) is built elsewhere. The command line's --table assembles its own version on top. The result is that the table's format has no single owner, so the window's saved table and the command line's table can drift apart. The wanted outcome is one place that writes the measurements table, calibrated columns included, used by both the window and the command line. The core should only measure.

Today the picture-units code does two jobs. It measures raw grey statistics and calibrates geometry into the picture's unit. It also formats CSV: `columnUnit` turns "µm" into "um" and spaces and commas into underscores, `cell` prints a finite number or nothing, `calibratedHeader` names the six unit columns, and `calibratedCells` fills them. An open contour gets only the length, and a row without calibration in that unit gets five empty commas. The command line wraps all of this in its own `TableRow` struct and `tableText`. `tableText` decides on a frame column and gathers units in the order they are met.

I want core to keep only measurement. So I am moving the formatting helpers out of core, along with the number-text include they needed, into the io measurement table module. The command line will then hold `MeasurementRow` values instead of its private rows. I am not leaving thin wrappers in core, because that would keep table knowledge split across two layers. The header declarations go too, and every caller of `calibratedHeader` or `calibratedCells` probably needs a look, the objects formats code especially.

The edge cases must survive the move unchanged. These are a unit mismatch, a closed versus an open contour, an empty contour, non-finite values, several units in one run, and a frame column only when some row has a frame. Tests should pin the column names derived from a "µm" unit. They should also pin that the stack's saved table and JSON report the picture's own unit, which the stack test now expects as "µm" in JSON, and that the CLI and window tables agree.